The helper that answers file dialogs in tests exists only inside the effects test file. Other GUI tests that need to drive a save or open dialog cannot reuse it without copying it. It should live with the shared test support helpers so any test can use it.

Today `fileDialogsAnswer` is defined in the effects test, next to its fixture. It builds a `DialogWatcher` that handles two kinds of dialog. For a `QFileDialog` it finds the `fileNameEdit` line edit, sets the path and presses Return. For a `QMessageBox` it clicks the No button if one exists. Both actions are deferred with `QTimer::singleShot` so the dialog has time to show. The logic is generic and has nothing to do with effects, so it belongs in the shared testsupport header beside `MessageBoxAnswers` and the other watcher helpers.

I'll move the function as it is into the `mirelva::testsupport` namespace. It stays `inline` because it lives in a header. That header then needs to include `QFileDialog` and `QLineEdit`. The effects test drops its own copy and adds a `using testsupport::fileDialogsAnswer` beside its other using-declarations, so its call sites don't change. Since the behaviour is unchanged, the existing effects tests that save through a dialog should pass as before. That is the check that the move broke nothing.